The Windows build has neither OpenCC nor ICU, so the convert rule cannot compile or run there. The build needs to work without those libraries. Conversions that depend on them should be refused with a clear rule error rather than silently failing. Tests should check this per platform.

The convert rule code includes the OpenCC and ICU headers unconditionally. The Converters class, latinAscii and titleWords all call into those libraries, so a build without them cannot link. I plan to guard each dependency behind QORIN_HAVE_OPENCC and QORIN_HAVE_ICU_I18N. The fallbacks return nullopt, which is why titleWords now returns an optional. I won't drop the rule entirely, because half-width and full-width conversion are pure code and still work everywhere. The build files probably need to define these macros where the libraries are found, and that still needs a look.

Returning nullopt at conversion time would give users no explanation. So convertRuleError also reports "not yet provided" for the phrase conversions when OpenCC is missing, and for StripAccents and TitleWords when ICU is missing. The test should pin both sides. On Windows, every kind except HalfWidth and FullWidth gets a non-empty error. Elsewhere, every case gets an empty error and converts as expected.